Drawing a one-pixel frame around a block of map cells is general view work, but today it lives with the overlay palette pages. The overlay tool uses it for its brush outline, and other tools will probably want a similar frame. There should be one shared cell-frame drawing routine in the view code, with a choice of line thickness. The overlay outline must look exactly as it does now.

DrawCellOutline is declared beside OverlayPages. It turns a CellRect into pixel edges at 24 pixels a cell, relative to the surface's first cell. It draws the top, bottom, left and right edges one pixel wide, clipping each pixel to the surface, and returns early for an empty rect. Nothing about it is overlay-specific, yet the overlay page code owns it, which is the wrong home for a drawing primitive. I'm moving this job to the view layer in terrain_pictures as DrawCellFrame. It takes an extra thickness argument, so callers that want a heavier frame don't need a second copy of the edge and clipping arithmetic. Keeping the old name as a wrapper would leave two entry points for the same drawing, so I'm deleting the overlay declaration and definition outright.

OverlayTool::ShowOutline and the overlay palette test both switch to the new call with thickness 1, and each needs the terrain_pictures include. Other callers of the old name still need checking. The test should pin down that thickness 1 reproduces the old pixels. A frame that runs off the right and bottom edges must still hit (0,0), (71,0) and (0,47). A single cell's right edge must land on pixel 47, with 48 left untouched, so the clipping and the inclusive right and bottom arithmetic carry over unchanged.